When a second server starts while another already holds the pipe, main() still opens the block cache store before Start() decides who wins. A losing server should never touch the store, so it cannot disturb the running server's store or its attached clients.

Right now main() builds the cache eagerly. It calls OpenBlockCache(config.cacheDir, config.mapName, config.store), wraps the result in CountingBlockCache, and hands it to the Server constructor. Only after that does server.Start() try for the pipe. So a process that then loses the pipe race has already opened the shared store under the same map name. Opening can also delete or recreate it, which the OpenStore signature with its deleteFirst argument suggests. That is a side effect on a store another live server owns. The fix is to move the open behind the point where this process knows it owns the pipe. main() keeps opening the vault as before and constructs Server with a null cache.

I'd rather have Start() open the store than have main() probe the pipe first. Only Start() knows when the pipe is won, and a separate probe would leave a race between the check and the open. As a consequence, Start() has to open the store and apply the CountingBlockCache wrapper itself, and log an open failure as a start failure. ServerState code such as NoteVersion dereferences cache, so nothing should run before the cache is set; that needs checking. A test should start a second server against a running one and show that the store and its objects stay untouched.